Every dialog builds its OK button by hand with the same five or so lines: text "OK", object name "BitBtn1", default button, 75×25 size, and a click connection. Some also add the standard OK icon. This repetition is tedious and easy to get subtly wrong. I want one shared way to create this button, with each dialog giving only its position, its click handler, and whether it shows the icon.

In TFormCancelaAcresDescIMFD the constructor creates a QPushButton labelled "OK". It names it "BitBtn1", makes it the default, places it at 277,140 with size 75×25, and connects clicked to BitBtn1Click. The same block appears in many other dialogs: TFormReducaoZ, TFormRelatorioGerencial, TFormAberturaDia and others. The only things that vary are the coordinates, the slot, and whether the button carries style()->standardIcon(QStyle::SP_DialogOkButton). TFormCheque, TFormAutenticacao and TFormCodigoBarras use the icon, while this dialog does not.

I'll add a templated helper, BotaoOK, next to rotulo, probably on TDialogo. It takes the parent, x, y, a member-function pointer and an optional icon flag that defaults to off. It returns the button so BitBtn1 keeps its pointer. It must keep the object name, default flag and 75×25 size. In TFormUnidadeMedida the order of setGeometry and setDefault differs, which doesn't matter. A test should check the object name, isDefault, geometry, that clicking calls the slot, and that the icon appears only when asked for.